Every traced function scope reads the monotonic clock when it opens, even when the module's filter will drop both its entry and exit lines. That clock read is wasted work in hot code where tracing is off. A scope whose lines cannot be written should read no clock at all. The exit line's duration should still appear whenever it can be measured, and never show a bogus value.

Today the deferred-entry constructor of CLogFunction fills m_startCounter from MonotonicMicroseconds() unconditionally. WriteEntry only then asks the module's MightPass(LOG_ENTRY) whether to go on. So the clock cost is paid for scopes that trace nothing. I want the read to happen in WriteEntry, and only when m_module->MightPass(LOG_ENTRY | LOG_EXIT) says the entry or exit line could pass. That adds to the filter check WriteEntry already makes. For deferred entries, the start then becomes the moment WriteEntry runs rather than construction, which is probably close enough. The early return has to reuse that result, so a scope with no parameters returns when tracing is impossible. A scope with parameters still sets up its pending display name whatever the filter says.

Skipping the read leaves m_startCounter at 0, which I now treat as "not read". The filter can change while a scope is open, so HandleScopeRecord can reach an exit with no start. It must then omit the "(Dur: ... us)" text instead of subtracting from 0. This assumes the clock itself never returns 0, which is probably fine. Tests should pin three things. A fully filtered scope reads no clock. An exit line for a scope opened while filtered out carries no duration. A normally traced scope still reports one.